After a batch TMDb search ("find info for all") merges results into the selected records, the main window's editor fields, such as the title and directors, keep showing the old values. This only happens when the list isn't re-sorted. The editor should show what the search wrote into the selected records, so users see the merged data without reselecting.

The selection bindings re-follow the selected records when the list announces "selectionIndexes" or "arrangedObjects". The merge in copySearchResultsToMovie writes a record's fields directly, without sending a notice for each field. When the list has a sort order, rearranging after the merge announces arrangedObjects and the editor happens to refresh. With no sort order, which is how the window keeps the list in order of addition, nothing is announced, so the title and directors edits go stale. Sending a per-field notice from inside the merge would be noisy and would mean touching every setter it bypasses. Instead, the list can announce "selection" once after a merge, and the binding's selection follower can listen for that key and call refollow.

The binding test pins this down. It selects one record, merges a search result with kCopyOverwrite, announces "selection", and expects the title and studio edits to show the new values while the unselected record stays "Alien". The batch search test clears the sort order with setSortOrder(nullptr) and selects records 0 and 2. It runs findTmdbInfoAll, asserts that both records took kGermanTitle, and then expects titleEdit and ui().directorsEdit ("Ridley Scott") to show the merged values. The batch path in the controller probably still needs to send the "selection" notice after merging.